The editor's right-click menu only offers the basic editing actions and the open-file entry. The code checker and HTML colouring help are reachable elsewhere but not from where the user is working. The editor context menu should also offer these code-help items, so users can reach them directly from the text they are editing.

Right now the contextMenuRequested handler in wireButtons calls showEditorContextMenu with the editor, the click position and a callback to chooseFileToOpen. That is a one-shot helper: it builds the menu and executes it internally, so there is no point where MainWindow can add its own entries before the menu appears. To add code-help actions, I need to construct an EditorContextMenu object, append to it, and then call exec at the requested point. This probably means EditorContextMenu has to be exposed as a class with an exec method rather than only a free function, and that still needs checking. I would keep the editor-generic entries in that widget and put the code-help entries in a separate CodeHelpMenu helper, addCodeHelpItems, which takes m_codeChecker, m_htmlColouring and the message-box service. That keeps the generic editor menu free of knowledge about checkers.

The lambda in wireButtons grows, so I'll move it into a private showEditorMenu(const QPoint&) declared in the header. A test should confirm that the menu still contains the existing editor actions and the open entry, that the code-help items appear, that they trigger the checker and colouring, and that the menu opens at the given position.